Integer tile-compressed images whose header asks for subtractive dithering, as astropy writes for scaled integers, should open and read with their pixels exactly as stored. Images that give ZDITHER0 twice, once as 0 and once as the real seed, should read with the real seed. The tests so far prove this only through the FITS library directly. They should also prove it for the pixels the program itself reads, after its header checks and repairs.

The tile-parameter tests open each scratch file with the library and read it with read_floats. TwiceGivenDitherSeedMended calls tile_dither_seed_mended on the handle and checks dither_seed. DitheredIntegersReadAsStored counts pixels that differ from stored_times_scale. Neither runs the program's own reader, where the header checks refuse bad cards and hold_to_library now repairs a seed when a ZDITHER0 of 0 sits beside it. Integer dithering used to be refused outright and is now allowed. So the path a user actually hits could still turn a file away or keep the 0 seed, and these tests would not notice.

I am adding a small read_as_program helper. It calls fits_read_float on name plus "[1]" into a to_array<float, false> with a fitsstruct header, and copies the buffer into a vector. In the twice-seed loop, after the file is closed, its result must equal `right`, tagged with c.name. In the integer loop, the program's pixels must match stored_times_scale one by one. I add to the same `wrong` count, which is already zero there, and assert first that the sizes agree so a short read fails cleanly instead of reading past the end. Floating-point files keep their dithering, so they stay out of this check. The card cases that were once refused now belong with the files that read alike.